When the game task receives another start event after its first start, the flow has to behave like a fresh start without rebuilding the main form. It should log the start banner again and honour the mode in the event's word_a: 1991 sets mode 991 and shows a page, 1002 opens the load window, and 1003 ends the run. Restarting from the manager depends on this.

The existing GameFlowRun tests cover the first start and the menus. No test covers a second EVENT_START sent to the game task from TASK_ID_MANAGER with a mode carried in word_a. I need to confirm in the flow code that a repeated start reuses the existing main_window instead of creating a new form, and that it still reads its mode from the event. My guess is that the mode uses 1000 plus a value, so 1991 becomes player mode 991. That needs checking against the flow code, not assuming. A fresh form would probably leak or duplicate the window. Skipping the banner would hide the fact that a restart happened.

The test should start once with Begin and keep the main handle. It then sends three starts in a row, patching word_a on each queued record. After 1991 it checks that main_window is unchanged, that the English banner and the Japanese title line are each logged exactly twice, and that the player's mode is 991. After 1002 it checks that save_mode is Load and the save window is open. After 1003, and a longer run, it checks that FLAG_STOP is set.